The value-storing code still compares record fields against bare numeric selection codes. Examples are 1120 for "size for bore" and 1352 and 1354 for gas volume at base conditions. A reader cannot tell what these magic numbers mean without a lookup table, and a mistyped code would compile silently. The checks should read by meaning, and behaviour should stay exactly as it is.

Two places in this file test raw codes. In StoreRowValue, the DpSingle case copies Dp_Max into Dp_Norm when Calc_SizeParam is 1120, which is the restriction sized for its bore. In StoreBaseValue, the ideal-gas rescale of flow runs only when Fluid_Equation is 1352 and Fluid_Condition is 1354, and both old base values are positive. Elsewhere in the project these codes are being given named enumerators through Code(...), for example SizeParam::Bore, FluidEquation::GasVolume and FluidCondition::GasBase. So I use the same helper here rather than adding local constants, which would keep a second copy of the numbers. I also keep comparing the int fields instead of changing the field types, because that would spread to every reader of TagRecord.

The replacement must map to the same values, so I need to check that Code(SizeParam::Bore) is 1120, FluidEquation::GasVolume is 1352 and FluidCondition::GasBase is 1354. The existing tests already cover both paths and should pass unchanged. GasAtBase sets up the rescale case, and the liquid case checks that flow is not rescaled.